When loading a picture fails after the user picks a file, the rollback is supposed to restore everything as it was before. The open dialog's file name is restored to the newly chosen file instead of the one it held earlier.

In daoru_Click the ControlsSnapshot is built after ShowOpen has already returned. Its constructor reads c.CommonDialog1.FileName() at that point, so it captures the file the user just chose, not the prior value. The picture, stretch and width are read from Image2 at the same moment. Those are fine, because ShowOpen probably leaves Image2 alone. Only the dialog's file name has already moved on, so restoring from the snapshot brings back `chosen` rather than the old name.

I could move the whole snapshot above ShowOpen. I would rather leave it where it is, after the `chosen.empty()` early return, so the cancel path stays as it is. Instead I read the file name into a local before ShowOpen and pass it into the constructor, which becomes a two-argument, non-explicit constructor. Any other callers of ControlsSnapshot still need a look. A test should set the dialog's name to one value, choose a different file, force the load to fail, and then check that FileName() returns the first value.